When the command line reads the measurement fields and one of them does not fit a 32-bit float, it prints only "Gleitkommaüberlauf". The window points at the offending field, but the command line has no field to point at, so the user cannot tell which value to fix. The command-line message should name the field that overflowed.

Today ReadMeasureParams reads the ten fields in the window's order through RoundToSingle. That throws a plain UserError "Gleitkommaüberlauf" at the first field that overflows. The error carries only the message, so any caller loses which field it was. The window can still show the field because it knows its own controls, but the command-line caller can only print the text.

I want to keep the message text exactly as it is, so the window's behaviour does not change. So I'll derive a FieldOverflow class from UserError that also carries the field's key. Existing catches of UserError keep working, and the command line can dynamic_cast to FieldOverflow and append " im Feld " plus the key. For the key I'll use the window's control names, such as EditXS and EditWidth, passed into readField. The header's comment on ReadMeasureParams must then say it throws FieldOverflow for an overflowing field and UserError when the line or strip is too large. A test should check that the first overflowing field's key is the one reported, and that the message is unchanged.